The numeric field reader used for tvx.ini, tvx.err codes and the engine's result files has its own white-space and number scanning. It should read numbers exactly as the C scanner's %d and %f do in the "C" locale, whatever the current locale, and agree with the project's other number readers.

Today CNumericFieldReader skips white space and a lone plus sign itself in a private helper, NumberStart, and then hands the rest to its own number parsing. Its comment promises behaviour "independent of the locale", but "white space" is not pinned to the C set, so what counts as white space, and possibly what counts as a number, can drift from the other readers and from real %d/%f in the "C" locale. Instead of patching NumberStart, I want ReadInt and ReadFloat to go through the shared number scanner, so there is one definition of C white space, sign handling and longest-match parsing. NumberStart then has no callers and goes away, and the header comment should say plainly that the reader matches the "C" locale through the shared scanner.

The existing rules must hold. Floats are single precision. "nan", "inf", out-of-range reals and integers beyond int fail. A failed read leaves m_pos just after the skipped white space. The .cpp needs reworking to match, and I probably also need to check that the shared scanner exposes enough to report where the read stopped. Tests should pin down these cases: leading tabs and newlines, a lone "+", "-" with nothing after it, overflow, "nan"/"inf", and a ',' decimal separator being rejected when the process locale uses commas.